When a deal starts with a first login that claims the nickname, the server puts a notice in the message area saying the name is now the player's. The test helper that looks for unexpected server notices treats that notice as a fault, so sound deals fail. That notice should be accepted as normal.

Notices collects every line in form.Memo that contains ">>>>>", skipping only the turn clock's notice, which it recognises by server::text::kTurnLimit. Tests probably expect this list to be empty in a sound deal. A first login now produces a notice that the nickname has been claimed, and Notices counts it as unexpected. I add that notice as a second exclusion, matched on the phrase "mostantól a tiéd" with the _cp suffix so the encoding agrees with the rest of the test strings. I also reword the comment so it names both expected notices.

Matching on a server::text constant would be sturdier, as with kTurnLimit. I still need to check whether such a constant exists for this notice. If the message holds the nickname, a fixed fragment of it is the simplest key. The risk is that a real error notice containing the same phrase would also be hidden. A test should confirm that a first-login deal yields no notices, while other ">>>>>" lines are still reported.